The read-out boxes are identified only by their old control names (Text8, Text14, Text9, …). That means nothing to someone reading the click handler, the chart code or the tests. Each identifier should say which result the box shows: minimum reflux, reflux, minimum stages, and so on.

Right now `ReadoutBox` lists Text8, Text14, Text9, Text10, Text11, Text12 and Text13. A comment maps them to Rmin, R, Nmin, Y, X, plate count and feed plate by position. Anyone checking that `Command2_Click` clears the chart after the reflux box, or feeds X and Y to the chart description in the right order, has to cross-reference that comment. A swapped Text10/Text11 would look plausible. I'll rename the enumerators to MinimumReflux, Reflux, MinimumStages, GillilandY, GillilandX, PlateCount and FeedPlate. I'll keep them in the order the handler writes them and point the comment to `ShortcutResults` for their meaning. I won't keep a name table or aliases, because the names are only used in code.

Every use has to follow. That covers `displayTexts` (designated initialisers make the pairing explicit), the clear-on-Reflux check and description lookup in the handler, and the test's expected box list and comment. The window tests probably still find boxes by control name, so they need a look. The tests should pin down both the order of boxes and the texts.